The register window's tests run only in the headless UI mode. Nothing checks how the window behaves on a real display. There, the desktop's own editor lies over whichever edit has the focus and handles the key presses itself, so the window only sees those keys in its filter. We need coverage for this. Plain typing should still reach the editor. Ctrl+V in the password field must paste nothing, even when the clipboard holds text. The test should skip cleanly when no display is available, and the existing headless tests should keep working as before.

Today the shared account-window fixture always calls win::InitUi with UiMode::Headless and skips only if that fails. Every register-window test therefore runs without a display. The path where the desktop's editor sits over the focused edit is never exercised, and that is the path where the window's key filter actually matters. The filter must pass every key except Ctrl+C and Ctrl+V in a password field. A regression there would let clipboard text land in the password, or would block ordinary typing, and no existing test would catch it.

I want the mode to be a per-fixture choice without touching the existing tests. So the base fixture gets a virtual Mode() that returns Headless by default, and SetUp passes it to InitUi. SetUp must also skip when Gtk mode is asked for but win::IsHeadless() reports there is no display. I considered a separate fixture built from scratch, but that would copy the service setup, Open, Click and Text helpers. Overriding one virtual in a subclass of RegisterWindow keeps all of that. The skip message changes to "no display", which is the more likely reason for a skip now.

The test itself has to deliver keys the way the desktop does. Posting Win32-style messages would bypass the filter under test. Instead I locate the focused GtkEntry by walking gtk_window_list_toplevels and checking each window's focus. I then build a GDK key-press event aimed at that entry's toplevel and hand it to gtk_main_do_event, then pump messages. Some details need care. The event's window needs its own reference, because gdk_event_free drops it. A hardware keycode should come from the keymap when one exists, since some key handling looks at it. The event needs the seat's keyboard as its device. If no entry has focus, the test should fail with a clear assertion rather than crash.

The test opens the window and puts "pasted" on the clipboard. It clicks AccountEdit and presses plain c and v, which should read back as "cv". That shows ordinary keys get through, including the very letters the filter watches for. It then clicks PwdEdit, presses Ctrl+V, pumps for a while so any asynchronous clipboard fetch can finish, and expects the password to stay empty. Ctrl+C in the password is not pressed here, so its blocking still needs its own check.